After a label is printed, the pre-print warnings are worked out again from a freshly composed label for whatever item is current. They should come from the very page that was just printed. That avoids composing the label a second time, and it keeps the warnings in step with what actually went to the printer.

Right now `printLabel` composes `page`, hands it to `labels_.printWithDialog`, and then calls `showWarnings()`. Inside a `platform::runGuarded` block, `showWarnings` looks up the template from `templateBox_`, calls `labels_.compose` on `items_.currentItem()` again, and passes the result to `warningsBeforePrint`. So every print composes the label twice. If the current item or template changes while the print dialog is open, the warnings could also describe a different label from the one printed. `showCurrentItem` also calls `showWarnings()`, and that path has no page, so composing there is correct.

I'll give `showWarnings` an optional pointer to an already composed `report::ReportPage`, defaulting to null in the header, which still needs updating. When it is null, the function composes into a local `std::optional` and points at that, so the other callers behave as before. A plain local plus a reference wouldn't work, because `ReportPage` probably isn't cheap to default-construct. The `isOpen` and template checks still run first, so a passed page is ignored when nothing is open. A test should check that after printing, the warnings reflect the printed page and the printer line.